The four timer lists are kept in memory as plain lists of strings for as long as the clock runs, and each can grow to tens of thousands of lines. That memory cost adds up. The lists should take less room. Files should still round-trip byte for byte and be rewritten only when their list actually changes.

Today TimerLists holds a std::array of four QStringList, one per TimerKind. Each list is filled through KeptTextFile and kept for the life of the clock. Every line is its own QString with its own allocation, so a list of tens of thousands of lines is heavy. I want TimerLists to hold CompactLines instead, with operator[] returning that type. I will leave the file-level rules alone: lines are kept as read, the original encoding is preserved, and a file is written only when its list changed. Swapping the member type is cleaner than adding a second cache next to the QStringLists, because a cache would mean two copies to keep in sync.

This touches every caller. TimerEngine::lines and replaceLines need the new type. For the options dialog, which hands lists back as QStrings, I will add a constrained template overload so that a braced list still picks the compact overload. The due-time code indexes lines, so it moves to at(i), and missedBetween should decode each line once rather than once per step of its inner loop. KeptTextFile needs a read that goes straight into CompactLines, plus a write that takes CompactLines. The test should pin that lists handed back unchanged as QStringLists leave their files byte-identical. It should cover bare line feeds, lone carriage returns, Shift_JIS, UTF-8 with a byte-order mark, and UTF-16 LE.